Device addresses in the live view are accepted as they arrive: typed into the add or modify dialogs, changed in a device's settings window, returned by a LAN search, or read back from stored device rows. Nothing checks that they are a dotted IPv4 address or a P2P identifier. Since the address also names the device's folders under the record and picture roots, a malformed one can produce odd or misplaced folders. Every path that adds, changes or reloads a device should refuse such addresses, and a bad stored row should be skipped rather than loaded.

Today `loadDeviceList` takes each stored device and hands `device->address` straight to `addCameraItem` and `m_devices`. `onCameraOptionResult`, `onCameraModifyResult` and `onCameraBaseinfoChange` use `devip` or `ipaddr` directly for `rowOfAddress` and the later updates, and the search dialog's add-all loop adds whatever each LAN answer carries. The address is treated as a bare string, yet it later becomes a folder name, so an empty value, a path separator or ".." ends up in a path.

I'd rather check at every entry point than only clean the name where folders are built. The address is also the list key and is stored and shown, so refusing it once on the way in keeps all of those consistent. A small shared helper holds the rule: IPv4 in four parts of 0–255, or 6 to 64 letters, digits and dashes. Each road calls it instead of keeping its own copy. When loading, a bad row should be skipped with `continue` rather than stop the loop as the existing `break` does, so one hand-edited row doesn't hide the devices after it. The warning logs the name and only the first 64 characters of the address. The dialog slots simply return, probably because the forms already give their own feedback, which I still need to confirm.

Tests should cover the boundaries of the rule: 255 against 256, four-digit parts, 5, 6, 64 and 65 characters, and dots and slashes in identifiers. They should also show that a stored bad row is dropped while later rows still load, and that a modify or settings change carrying a bad address leaves the device unchanged.